The test data for the size-0025 chilled-water units (K and P) does not agree with the unit data. Their sixth figure, which I take to be the sound level, is 70. The expected octave-band spectrum for the size is also off at 500 Hz and 2 kHz. The tests should check the values the workbook is meant to give, so that a real regression in sound or spectrum is caught and not masked by stale expectations.

The Taglia entries kK0025CW and kP0025CW keep their own air flow (5000 against 5500), fans and sound, as their comment says. Today they carry 70 in the sixth field, while the direct-expansion kK0025 and kP0025 carry 72. I am fairly sure that field is the sound figure, but the struct definition needs a look to confirm it. I probably need to set it to 72 for both chilled-water entries. I do not want to touch the air flow, the fan counts or the other figures, because they still differ from the DX units by design. Next I should check how the tests that read these constants compare them with the workbook, so I know the new value is what the sheet reports.

The TheSpectrumOfASize test expects the band levels 79, 77, 75, 73, 70, 67, 63, 58. The 500 Hz band should be 72 and the 2 kHz band 66. The A-weighting corrections in a[] stay as they are, and so do the band labels, including the dB(A) entry. I will recalculate by hand whatever total the test derives from the bands and the weights. The test should pin each band after Ricalcola with E4 = 5 and E5 = 4 left as they are.